The compiler's test helper gets its expected status lines from the shell's report code. So the compiler tests depend on the shell layer, and any change to the shell's error wording breaks or distorts tests that are meant to check only the compiler. I want the compiler tests to stay within the compiler's layer. They should still check the two status lines the menu shows for an error, worded from the diagnostic and the message table. The shell's own wording should be covered by its end-to-end tests instead.

Today the test compiler includes the shell's compile_report.h. After a failed compile, CompileText fills Status with ErrorStatusLines(*result_.error, messages_), and after a success it uses an empty StatusLines. The test fixture's public member is a StatusLines too. That ties every compiler test to the shell's formatting. The other file's DiagnosticText is also gaining special cases, for characters without a calculator code, missing glyphs and an optional reason. Shell-side changes like these would ripple into the compiler tests even though the compiler's behaviour has not changed.

I will give the helper its own small status type. It holds three strings, and its 1-based operator[] keeps existing test expressions like Status[1] working. A free function words an error from the Diagnostic and MessageTable directly. For an unresolved reference it builds line one from the unresolved-reference message, the detail and the line suffix. For an open structure it names the end of file, the detail, the step it came from, the structure-not-closed text and the line. Every other kind gets the error-at-line message on line one, and on line two the indent, lead, message and detail. I deliberately leave out shortening of the lead and any reason text, so the tests pin down the compiler's diagnostic fields rather than the shell's presentation.

Keeping the header's dependency on the shell was the alternative, but it defeats the point. The array needs <array>. Tests that compare whole StatusLines objects or rely on other members will need a look. Tests should pin down the line number, detail and step for each error kind. A successful compile should leave all three lines empty.